The chart's search dialogs for stars, planets, asteroids, comets and deep-sky objects centre on whatever is found, even when it is below the horizon. The user should be asked first whether to centre anyway. Constellation search should centre on the constellation's label point, ignoring any index outside the list.

Today the way to centre on an object is CentreOn, which carries an equatorial point into the chart frame and sets the target, keeping the zoom. Nothing decides whether a found object is worth a question, so search results below the horizon are centred without warning. I'll keep CentreOn as the single way to centre on an object and put only the decision in front of it. GotoQuestion returns nothing when chart.isAboveHorizon says the object is up. Otherwise it returns the fixed star wording kStarNotVisibleQuestion for star kinds, using isStarKind from StarObject.h, or "<name> is not visible. Centre anyway?" built from GetName. The caller then centres after a Yes, or directly when there is no question.

For constellations there is no question. CentreOnConstellation checks the index against nameCount with a greater-or-equal test and returns false without changing anything. Tests should pin down both message texts and the nullopt for an object above the horizon. They should check that index equal to nameCount is rejected and the target is unchanged, and that a valid index targets namePoint(index).